When a workbook is destroyed, tearing down its sheets takes longer than it should. Each cell value is handed back to the shared format table and the string table one at a time, even though both tables are destroyed right after the sheets. For big workbooks this is wasted work at close. Destroying the workbook should only free what actually needs freeing, the heap-allocated cell objects, and skip bookkeeping that nothing will read again. Normal clearing of a sheet while the workbook stays alive must keep working as it does now.

Right now TCellStorage::Clear walks every slot in every row and calls ReleaseSlot on each one. For a value slot that means a formats_->Release on its format id and, for strings, an sst_->Release on the entry. For an object slot it deletes the object. The TSheets destructor currently calls ForgetTexts and then clears items_. The per-value releases are pointless at that point, because the workbook's formats and strings go away together with the sheets.

I'll add a Discard path to the cell storage for teardown. It deletes only the kCellObject slots, leaves the format and string counts alone, and then resets body_. The TSheets destructor will call Discard on each sheet's Cells() before clearing items_, replacing the ForgetTexts call. I'm not making Clear itself skip the releases. Clear runs while the workbook is alive, and there the counts must stay correct.

To also skip the scan when a sheet holds no objects at all, I'll keep a count, objects_. It goes up in MakeObject and StoreObject and down in ReleaseSlot's object branch. Extract turns the slot into an object through MakeObject, and ownership then moves to the caller, so it has to decrement right after. Clear and Discard both reset the count to zero. I need to check that every other place that sets Kind to kCellObject or moves objects between slots keeps the count right. A miscount downward would leak objects on teardown. A test should cover a sheet mixing values and objects that is destroyed with its workbook, with objects freed exactly once, and should check that Extract, Clear, and an overwrite leave the count consistent.